Batch split and join fail when an output name is close to the 255-byte limit for a folder entry, for example a split of a 240-character input name or a join that combines two long names. Outputs with such names should still be written, because users do keep long file names.

StagedFile builds its temporary name as the parent folder, a dot, the target's base name, ".partial-", a random tag and the extension. That name is always longer than the target's own name. When the target's name is already near the 255-byte entry limit, every O_EXCL attempt fails with a name-too-long error, and the output is never written. I could cut the base name short, but that still ties the length to the target and needs byte-aware truncation. It is simpler to leave the base name out and use only ".partial-", the tag and the extension. The extension has to stay because writers choose the container from it. The temporary name is then short whatever the target is called, and this also leaves room for the writer's own temporary beside it.

The header comment should say the name is short. The split tests that look for ".partial" leftovers still match, because the name still contains ".partial". I'll add a split test with a 240-character base name and a join test whose combined name is 249 characters. Both should check the log, the samples and that no stray entries are left in the folder.